The command-line tool can only run one-shot commands against the adapter: list, read, set, restore, journal, and so on. Each prints one JSON object and exits. There is no way to feed the adapter's ports and device data continuously into other systems such as dashboards or plant software. Users want a long-running `mqtt` mode that connects to a broker, plain or TLS, and keeps publishing ports and devices until it is stopped with SIGINT or SIGTERM. Parameter and output writes from the broker should be allowed only when explicitly enabled. A bad URL or an unreachable broker should fail clearly.

Today `runHub8ctl` applies the UI language, builds a `Run`, and hands the whole argument list to `parseCommand`, which fills a `Command` and dispatches it. That model assumes a command that does its work, prints one JSON object on stdout and returns an exit status. An MQTT bridge breaks both assumptions. It runs until a signal arrives, and it has a large option set of its own: broker URL, client ID, topic prefix, credentials file or environment variables, CA file, client certificate and key, IODD directory, several interval settings, PD QoS, buffer size, reconnect cap, and allow-writes. Pushing all of that into the `Command` struct and `parseCommand` would bloat the common parser for one subcommand.

So I intercept `mqtt` early, right after `Run` is constructed, and pass `args.mid(1)` to a separate `runMqtt` declared in a new header, ctlmqtt.h. That function owns its own parsing and event loop. When `--help` or `-h` appears anywhere in the args, I let the call fall through to the normal path, so help still comes from the shared `helpText`. I add the mqtt usage there, pointing at docs/mqtt.md, and state that writes from the broker are opt-in and answered on a reply topic. The exit-status paragraph also needs updating. For mqtt, status 3 also covers a malformed broker URL and a broker that is unreachable or refuses the connection, so scripts can treat it like "no adapter". One quirk remains: a port or value literally named "-h" after `mqtt` would route to help. That seems acceptable.

Elsewhere I need an `lcMqtt` logging category, hub8.mqtt, for the publisher and its broker connection, plus the runMqtt implementation itself. Tests should confirm three things. `mqtt --help` prints the help text instead of starting a connection. A malformed URL such as a missing scheme exits with 3. A missing `--broker` probably yields 2 as bad usage, though that depends on how runMqtt handles it, which I still need to check.